Route and proxy matching use the standard library's ECMAScript regex engine, which recurses once per character. To keep that in check, the proxy table never matches a public path longer than 2048 bytes, and the HTTP server answers any path over 8 KiB with 414 without trying its routes. Legitimate long paths are rejected, and a bad pattern can still make matching slow. Matching should take time linear in the path and bounded memory, so paths of any length can be routed, while registered patterns stay within a size limit.

Today ProxyTable keeps a std::regex per route and calls std::regex_match. match returns nothing when the path exceeds kMaxPathLength, and the server answers 414 above kMaxRoutedPath without asking the Router. These caps only protect against the recursion depth of the engine. Backtracking cost is still there for patterns that services send us. I will switch both tables to RE2. It matches in linear time without recursing on the input, so I can drop both path caps rather than tune them. Another engine flag or a smarter cap would still leave per-character recursion in place.

RE2 objects cannot be copied, and Route and the proxy entries are stored by value in vectors. I will hold them as shared_ptr<const re2::RE2> and forward-declare re2 in the headers so that includers do not pull in re2.h. In the proxy table, compilation moves into a helper that turns a compile error, or a ProgramSize above a new kMaxProgramSize of 4096, into a 400. The existing 1024-byte pattern limit moves into the class as kMaxPatternLength. I set log_errors off so that a bad pattern from a service does not spam the log. Router::add now throws std::invalid_argument instead of std::regex_error. Any caller that catches regex_error, and the build's link line, still need a look.

RE2 syntax is not ECMAScript. Backreferences and lookarounds will now fail to compile, so a service that relied on them gets a 400. Anchoring must stay whole-path: the Router uses ANCHOR_BOTH, and the proxy match probably needs the same. Tests should check that paths well over 8 KiB route and proxy correctly, with no 414. They should also cover capture groups in PathMatch, the 400 messages for an invalid and an oversized pattern, and a pattern like (a*)*b against a long run of 'a' returning promptly.